The invoice window's split handling has two visible faults. When a new split is added, its room notation, both in the split list's room-name column and in the field above it, should be the name of the reception's first room. When that room has no name, as in a freshly set-up inn, the field should stay empty, never show "0". Separately, the current split's amounts (basic charge, tax, services, sales, payments, advance, credit, payment total, balance) must show on the window below the split header and within its width, not overlapping it or hidden. Both should be covered by tests.

The room notation for a new split probably comes from the first room's master record. If that value is missing, it may be passing through a numeric conversion or a default that prints "0". I want the test to cover both sides. For room 201, I blank 略称 and set 名称 either to a real name (萩の間) or to an empty string. Then I load F_Seikyusyo, add a split with Command3_Click, and check the Spread5 cells at positions 6 and 11 for both splits 1 and 2. After that I select split 2 and check Heya_Name. Running the two cases in one loop under SCOPED_TRACE makes a failure name its case, and Command2_Click closes each window. Comparing against c.name exactly catches both faults: a "0" where the name is empty, and a lost name.

The amounts layout is a geometry question, so the test shows the window and maps each amount label and the SSPanel3 header into window coordinates. Each label must be visible, its top must be at or below the header's bottom, and its left and right edges must fall inside the header's horizontal span. I check with inclusive bounds and not exact positions, so the test survives small layout tweaks and still catches labels that sit on the header or spill past it. I look SSPanel3 up by object name, so the panel must keep that name. The test asserts the panel exists and does not crash on null.

Whatever fixes the layout, probably in the form's construction, has to keep all nine labels as members the test can reach. It also has to keep the header named. The window is hidden again before closing so that later tests start clean.